The 写后校验 (verify after write) menu choice is not remembered. The user has to turn it on again every time the program starts. The program should remember whether the user left it on or off and start that way next time. On a first run it should start off.

Today main builds the MainWindowServices from the store, the port, the messages, the file chooser and the explicit port. It gives the window nowhere to keep a choice across runs. The main window now reads the verify choice from a QSettings pointer in those services and writes it back when the choice is toggled. So main has to create a per-user settings object and pass its address. I create it on the stack next to the file chooser, in the native format at user scope, with "qm3270" as both organisation and application name. Because main keeps it alive for as long as the window runs, a plain pointer is enough.

I leave the pointer optional, defaulting to null, rather than opening QSettings inside the window. That way the tests can build a window with no settings, where the choice lasts only as long as that window. A test can also pass a settings object of its own and check that the choice survives a restart without touching the user's real settings.